In getPortProcess, the comment explaining which socket row ends up describing a port (TCP before UDP, IPv4 before IPv6) sits above the per-process sample cache instead of the loop it describes. It should sit with that loop so readers can follow the code.

Today, right after platform::findSocketOwners(rows), there are two comments in a row. The first says the last row applied describes the port: TCP rows come before UDP, and within a protocol IPv6 comes after IPv4. The second covers the samples array of 64 ProcSampleT entries, which exists so each process is looked at once per refresh. Then the samples are initialised to pid -1, and only after that does the loop over rows begin, which is where the "last row wins" behaviour actually happens, through the writes to globalValue.portProc[r.localPort]. With the comments stacked like this, the ordering rule reads as if it were about the sample cache.

I'm moving the ordering comment down so it sits directly above the for loop over rows and leaves the sample comment next to its array. This is only a change to comments: behaviour stays the same, so no test changes are needed. Whether findSocketOwners really returns rows in that order is a question for that code, not for this move.